When two users set off debt for the same client at the same moment, each session can create its own "Debt set-off" document, so the client ends up with two. The form already adopts a document another user wrote after the debt list was read, but not one that another session is still writing while this one starts. The wanted behaviour is that the second session waits for the first to finish, then takes the first session's document as the row's document instead of creating a duplicate, and reports no error.

Today `frmSetOffDebt::WriteDocument` opens one `Talvex::Data::Transaction` per client, so a failure undoes only that client's header, parties and links. The existing test about another user's document written after the list was read shows the writer already looks for a committed set-off document for the client before writing its own. That check only sees what is already committed. If another session is between its insert and its commit, this session finds nothing and writes a second document. Both transactions then commit, and the client has two.

So the two writers need to take turns per client, and the turn has to start before this session's unit of work begins. I plan to use a session-owned `sp_getapplock` in Exclusive mode, keyed by client code, taken just before the `Transaction` is constructed. A transaction-owned lock would be released automatically at commit, which looks tidier. But it could only be taken after the unit had started, and the unit probably fixes what it can see when it starts. It would then still miss the other session's freshly committed document. Taking the lock first means the unit starts after the previous holder's commit and reads its work. I expect the existing "find the open document" path to pick that document up with no further change, but that needs checking.

I will make this a small RAII class nested in `frmSetOffDebt`, `ClientLock`, built from a `Talvex::Data::Connection&` and the client code, and not copyable. Its destructor calls `sp_releaseapplock` for the same resource with the 'Session' owner. The destructor must not throw. If the connection is gone, the lock went with it, so any error there is swallowed. The resource name is a fixed prefix plus the client code, passed as a bound parameter rather than spliced into the SQL, because client codes may contain quotes or semicolons. The header needs a forward declaration of `Data::Connection` next to `Recordset`.

The statement layer also needs to handle these two procedures between separate connections. An exclusive session lock has to keep another session out until it is released. `@LockTimeout = 0` has to answer -1 at once instead of waiting. A 'Transaction' owner's lock has to disappear when the transaction ends. An unsupported mode such as 'Update' should raise `DatabaseError` rather than be silently accepted. A TSql test with a resource name containing a quote and `;--` pins down all of these.

The form test has to use two real sessions that commit, so it drops the fixture's surrounding transaction. It uses a day of its own, and a cleanup object deletes every SUSM document of that day, with its pay specs and party attributes. The second session is opened with `Book::Open`. It takes the same `ClientLock`, inserts a header and its PIR/PAR party rows inside its own transaction, and a thread commits after a short sleep (800 ms) and then releases the lock. Meanwhile this session clicks `btEditDoc` for the first row, which blocks on the lock.

After the thread joins, the test checks that there is no error text, that row 0's `PayDocID` is the other session's IDC, and that exactly one SUSM document for that client and day has a PIR party. The lock is released only after the commit, so the first session's document is committed before this session's unit can start.